The end-to-end test that solves a stored level decides the level list has arrived as soon as the window's left part changes a lot, then waits for a still screen. That can pass mid-slide, or wait wrongly when the slide stalls. The test should instead wait until the list actually sits in place.

Right now the test keeps a copy of the solved screenshot. It then waits until more than 1000 pixels differ in a strip on the window's left, starting 150 points down, 160 wide and 300 tall. After that it waits for that strip to settle. A slide that is still moving changes those pixels just as well as one that has finished. A block in the game's loop can also hold the slide half-way for a while, so a screen that has gone still does not mean the slide is over. The test can therefore move on, and close the window, while the list is only part of the way in.

I will wait for the list's end state instead, using the new LevelListInPlace helper. It checks the light rim 5 points from the left edge, with the dark card beside it, halfway down the content at any window size. With that check in place, both the saved solved picture and the settle wait are no longer needed. The other scenarios that wait for the list get the same kind of wait. The test should require that the list actually comes in place before the window is closed through the window manager.